The toolbar's New, Edit, Up, Down and Delete buttons show pictures drawn by the program. The menu builder panel's own buttons use different, bundled pictures, so the same commands look different in two places. Both should show the builder's pictures, so the interface is consistent.

Right now the icons header offers only ToolbarIcon with an IconKind enum. That enum includes NewNode, EditNode, DeleteNode, MoveUp and MoveDown, which are drawn pictures. The menu builder panel has its own private BuilderIcon in an anonymous namespace. It loads ":/builder/<name>16.png" and "<name>32.png", and the panel's constructor registers the builder_icons resource by hand. Because the toolbar can't reach that helper, it falls back on the drawn pictures, and the two sets don't match.

I'll move BuilderIcon out of the panel and declare it in the icons header, so both places share one source of pictures. The resource registration has to move with it, probably into the icons source, so that it runs before the first lookup no matter who calls first. Otherwise the toolbar would get non-empty icons only because MainWindow's constructor builds the panel before the menu bar. This is the reason to take this route rather than keep the registration in the panel's constructor. The five builder kinds leave the enum, and any drawing code for them has to go too. The remaining drawn icons should use the builder pictures' colours. In MainWindow the icon table becomes the names "new", "open", "up", "down" and "delete". A test should check that each of those names, plus "menu" and "item", gives a non-null icon that has both the 16 and 32 pixel sizes.